When a test helper's child process fails to drop to the unprivileged user or fails to exec the tool, it exits 126 or 127 silently. A test then fails with a baffling exit code and empty output. The child should say why on its error output.

Right now the forked child in RunProcess does two things that can fail before the tool runs. It calls setgroups, setgid and setuid to kNobody when dropRoot is set and the effective user is root, and after that it calls execv. On failure it calls _exit(126) or _exit(127) and writes nothing. The test harness already captures the child's stderr, so the fix is to write the reason there. Before each _exit I'll print a short message with dprintf to fd 2, including strerror(errno). That needs <cerrno>, <cstdio> and <cstring>. I'm using dprintf rather than stdio streams or exceptions because in a forked child only raw writes to the descriptor are sensible.

The same investigation shows the unreadable-file test needs a tool the unprivileged user can reach. It should copy the binary into its temp dir. It should also assert that the exit code is below 126, streaming result.err, so a setup failure shows up clearly instead of as a wrong exit-code mismatch.